When the signed-in player's own alias is very wide, the multiplayer screens stop reading cleanly. In the lobby, neighbouring figures' names can crowd each other. On the settled results, the player's own line can run past the screen's edges, especially once the place is shown before it or the coins earned sit beside it. The lobby and the placings should stay readable with the widest alias the game allows, whatever place the player finishes in. The long-names match test should prove this.

TheMatchReadsWithLongNames signs in kLocalPlayer, whose alias is a run of M's. The opponents are kWide alone, or kMaximilian, kZoe and kBartholomew, and every opponent delivers the same final score of 120. The local side adds 150, so the player always finishes first. The test therefore never reaches the case where the player's line carries a place label in front of a long name at less than first. It also never uses a local alias as wide as kWide's run of W's, which is probably the widest glyph case. The lobby spacing and the result-name shortening are being reworked so these lines fit, and the test has to push on exactly those cases.

I add kWideLocalPlayer, with the same W-string as kWide, and sign in with it. I pair each opponent set with its own final scores. The two-player set keeps 120, so the player's line stays first with its coins earned. The four-player set delivers 180, 120 and 120, so one opponent beats the local 150 and the player comes second of four, with the place in front of the name. I deliver by index, so each handle gets its matching score. I keep the delivery-then-step order unchanged so the scores settle as before.

A structured binding over a braced list of pairs needs the first element spelled out as std::pair so the rest deduce. The test should pin down that the lobby and the settled placings pass expectReadable in both shapes: first place with coins, and second of four with the place shown. The comment above the test should state both of those expectations. The lobby layout and result-line changes elsewhere have to be in place before this passes.